The grade-grid benchmark always builds its sample data in the same fixed folder under the build directory. If someone runs it by hand while ctest's short run is going, one run overwrites the file the other has open. Each run should get its own sample data so concurrent runs don't collide.

Right now `fixture()` calls `wlqtest::makeSampleData` with the fixed path `WLQ_BINARY_DIR "/bench_gradegrid"`. It caches the resulting file name in a function-local static, but that path is a fixed literal, so it is shared by every process that runs the benchmark. A manual run next to the ctest one regenerates the file in place, probably while the other process is still reading it. The fix is to give each process a unique folder. A function-local static `QTemporaryDir` with an `-XXXXXX` template under `WLQ_BINARY_DIR` does that. It also removes itself on normal exit, so folders don't pile up the way a hand-made PID-suffixed directory would.

If the directory can't be created, `fixture()` calls `qFatal` with `errorString()`, the same way it already handles a failed `wlq-sample`. Because the folder is a static, it lives as long as the cached file name. A check worth making is that two benchmark processes started together each end up with a distinct file path.